The engine's handlers for join, receive and remove, and members_of, read a full Group's roster through list_members. That call copies every member's credential and signature key into owned LeafMember values, even though the handlers only compare identities, build a roster string, or need a leaf index. A MessageGroup already offers a non-copying view of its members. A Group should offer the same view, so these paths stop copying. Inactive groups must still report the members they had at removal.

Today list_member_views exists only for MessageGroup. When its status is inactive, it builds MemberView entries from members_at_removal inline, pulling the identity out of a BasicCredential when there is one. Otherwise it returns the record leaves. For a Group the engine falls back to list_members, which returns owned LeafMember copies. Every roster check in group_join, receive_in and group_remove, and members_of, pays for those copies. The engine helpers approved_roster, approve_roster and member_by_identity also need MemberView versions for these callers. I'll put the shared approved_roster logic in a template so the two overloads can't drift apart.

For Group I'll walk the tree's leaf indices up to leaf_count, skip blank leaves (leaf() returns null), and reserve member_count. I'll pull the MemberView construction out into a small helper. The inactive branch for both group kinds then shares one function over members_at_removal, and the MessageGroup overload shrinks to match. A non-basic credential gives an empty identity view, as it does now.

The catch is lifetime. The views point into the group's tree. In group_remove the commit runs between listing and use, so I keep only the target's leaf index as a plain value before calling commit_remove_members, and I note why. I believe the commit leaves the loaded tree as it is, but that is worth confirming. Tests should pin down a few things. Rosters from Group and from MessageGroup must match for the same state, including blank leaves in the middle of the tree. An inactive Group must list members_at_removal. Removing a member by identity must still pick the right leaf.